When a statement run through the `sql` command breaks a rule on the table, the command just prints "0 records affected" and exits as if it had succeeded. This covers a duplicate key, a field validation rule, a table validation rule or a range like "0 to 1000". The user can't tell that a row was refused or why. Such statements should fail with an error that names the broken rule, and nothing should be written. A location given in a failing script's error message should also point at the right line of the script.

Today the `sql` command hands the statement to Execute in its default mode. In that mode a row that a constraint refuses is dropped, and the statement carries on. For the copied Stock table, each refused insert therefore reports "0 records affected". That covers a duplicate Id, a Qty of -1, a Name not matching Like 'a*', and Low greater than High. The schema test even has a comment defending this as matching what the original does. Enforcement works, but the reason never reaches the user, and a script or shell pipeline sees success.

The engine side is gaining a record of which rows were skipped and why. It also gains messages that name the offending record, such as "(the record with OrderID = 10)". The command could use that to print a count of skipped rows and carry on. For a one-off statement typed at a command line, though, all-or-nothing is the less surprising behaviour. So I want the `sql` command to run with fail-on-error semantics. The engine's error text then comes back as the command's failure. That means the tests expect a failure whose message contains the rule itself: "duplicate values", "Stock is 0 to 1000", "validation rule Like 'a*'" and "[Low] <= [High]". This is better than checking for a generic refusal.

The main edge case is partial writes. A refused statement must leave the table untouched. After the four refusals, the test counts the rows in Stock and expects exactly one: the row inserted earlier, which took Id 100 from the copied counter. The counter check itself stays as it is.

Something related needs a fix in the script path. The bad `SET PROPERTY [T] = 1` statement in FailingPropertyStatementsUndoTheScript is reported at line 1, column 18. That statement is probably on line 2 of the script that test feeds in, so the position is probably being counted from the statement's own text rather than from the script. The expectation becomes line 2, column 18. I still need to check how the script runner passes the statement's starting line to the parser's error. The rest of that test's table, where every failing property statement undoes the whole script, should keep passing unchanged.